The test helper that simulates another program holding the database can only take an exclusive lock, which blocks readers and writers alike. Tests also need to simulate a program in the middle of its own write, where writers are blocked but others can still read. That lets them check how the application behaves when only writing is refused.

Right now the database_holder child opens the file read-write and runs "BEGIN EXCLUSIVE", says "held", and waits. HeldDatabase just passes the path. That only models the worst case: nothing can even read. A real peer workstation that is mid-write holds a RESERVED lock, as "BEGIN IMMEDIATE" does, so our reads still succeed while writes get SQLITE_BUSY. Tests that want to check "reads fine, save fails" cannot express that today.

I'll pass a second argument to the child, "writers" or "all", and choose "BEGIN IMMEDIATE" or "BEGIN EXCLUSIVE" from it. The choice lives in the child process, where the transaction actually runs, and not in a second helper class. HeldDatabase gets a writersOnly bool defaulting to false, so existing callers keep the exclusive behaviour. The header comment should explain both modes. The child reads the argument with args.value(1), which falls back to exclusive when the argument is absent. A test should pin down that in writers-only mode a read succeeds while a save reports it could not store.